The mean mechanism plot (type 20) refills the whole strike/dip/rake misfit grid from every first motion in the catalogue each time it is drawn. That is acceptable for a few thousand events. At hundreds of thousands to a million events, redrawing after a tab switch or resize, or after storing one EM mark, is far too slow. The goal is for the plot to stay within interactive times at a million events, under a second to draw and well under that for a single mark. The picture must not change.

Today KZ_MecaMisfitGrid builds the rays, checks that the records are count-based, and then either runs FillMisfitGridFast or falls back to the exhaustive fill. The records are count-based when the threshold is above -0.001 and there are no S/P ratio records. The fast path builds per-cell usable and against counts for P and for SV/SH in each block. It then immediately collapses them into the ratio (20000·against P + against S) over (20000·usable P + usable S), or FLT_MAX where that is undefined. Because only the ratio comes out, nothing can be reused. Adding or dropping one event means recounting the whole catalogue.

The counts themselves add up over records, so I will expose them. FillMisfitGridFast becomes AddCountsFast. It adds sign times the four counts per cell into an int32 array, in grid order: usable P, against P, usable S, against S. KZ_MecaCountable carries the existing eligibility test. KZ_MecaAddCounts refuses non-countable records and returns false without touching the cells. It accepts an empty set as a no-op. KZ_MecaGridFromCounts applies exactly the old formula, so results are bit-identical to the current fast fill. KZ_MecaMisfitGrid should probably keep its exhaustive fallback. I am moving the grid dimensions into the header as kMecaStrikes/Dips/Rakes and kMecaCells so that callers can size the arrays, which is why the header gains <cstddef>. KZ_MecaFit also needs SearchGrid, so that a grid built from cached counts can be searched without GridSearch refilling it. Subtracting with sign -1 lets the view take records away.

The view's DrawFMMeanSolution will need to cache the counts and the grid. It also needs its own handling of repeated first-motion marks, and the benchmark's type 20 goals move to large catalogues. Tests should pin three things. First, adding counts and converting gives the same grid as KZ_MecaMisfitGrid with exhaustive off. Second, adding and then subtracting a subset restores the prior counts. Third, ratio records or a threshold at or below -0.001 return false without touching the cells.